The 15-second cap on waiting for a quiet line before a write ignores the wait scale that applies to every other device wait. Runs with scaled-down waits still sit for the full cap, and the ten-minute-note test hard-codes a 15–25 s window. The cap should follow the scale, and tests should expect the scaled value.

Today `LectorRespuesta::drenar` bounds both its quiet period and its overall deadline with the raw `maxSilencioPrevioMs`. `EnlaceFlujo::silencioPendienteMs` clamps the owed silence to the same constant. Every other wait for the device goes through `esperaDispositivoMs`, so this bound is the odd one out. I'll keep the constant, since the test and other code refer to it as the unscaled figure. I'll add a scaled accessor on `LectorRespuesta`, use it in both places, and widen `silencioMs` to qint64 before the `qMin` calls so the types line up.

The test then needs znt-cli's view of the scaled cap. That means the same scale the child process is given, not the test process's own. A test file already has this as a local `esperaDeZntCli`. It sets the scale from the environment, computes the wait, and restores `escalaEsperas` afterwards. I'll move that helper into the shared support next to `ejecutar` so both tests can use it. It now reads the "pruebas" name rather than "pruebas_link". It still needs a check that this is the scale the CLI tests actually hand to znt-cli. `notaDeDiezMinutos` should pin elapsed time to at least the scaled cap minus 100 ms and below the cap plus 10 s. It should keep checking the status line and the cleared note.